The help dialog's version can come from the wrong place. It is taken from the first drive in drive order that holds a configuration file, so a fixed disk listed before the card wins over the card. The card, found the same way the settings find it, should come first, with other drives only as a fallback. Separately, the settings and the version search read any file at the configuration path. A huge file, a pipe, a link to an endless device or a folder can hang or flood them. These should be treated as no configuration at all.

Today the version search walks the drives in order and stops at the first one holding a configuration file, whether removable or not. The current test pins this down: with the fixed disk listed before the card, it expects "9.0" from the fixed disk. It also expects that an empty file on an earlier drive ends the search with the version unchanged, even though the card further down holds "2.5". The help dialog is about the card, so this is backwards.

I want the version search to look first at the card, located exactly as the settings dialog locates it, and only then fall back to the other drives in order. I would rather reuse the settings' own card lookup than add a separate rule that sorts drives by removability, because then the two cannot disagree about which card is meant. The fallback keeps its current rule: the first other drive holding a file wins, and a file without lines leaves the version as it was. So the empty-file case becomes an empty file followed by the fixed disk, which still gives "previous". A lone fixed disk gives "9.0", and the card in either position gives "2.5". Neither an unknown drive nor an empty drive list finds anything and returns -1, and the search still leaves cameraConfig.cfgPath empty.

The second problem is what counts as a configuration file at all. The camera writes about 1.3 KB. Both readers probably just open the path and read it to the end. A fifo blocks whoever opens it, a symlink to /dev/zero never ends, and a multi-gigabyte file gets pulled into memory. A folder at that path is also not a file. I want one shared check used by both the settings and the version search. It should accept only a regular file, following links so that a link's target is what gets judged, of at most 1 MiB. The type has to be checked before opening, since opening a pipe is already the hang. I will probably also cap the read itself at the limit plus one byte, so a file that grows after the check still cannot run away.

For the limit, exactly 1 MiB is read and one byte more is refused. A 3 GB file must be refused as well, which means the size has to be handled as a 64-bit value throughout. A refused file behaves like a missing one. The settings dialog shows the usual not-found message and stays hidden, and findConfigVersion returns -1 without touching the version.

The test's exactly-1-MiB case is made by resizing a short file, so everything after "version = 2.5" is NUL bytes. The parser has to get through that and still report "2.5" with no message, which is worth confirming rather than assuming.

The new test goes through all six kinds of path: exactly 1 MiB, one byte over, 3 GB, a link to /dev/zero, a fifo and a folder. Before each case it clears the conf folder. For each it checks the messages shown, whether the dialog is visible, the return value and the version. The fifo needs sys/stat.h for mkfifo. The renamed version test pins down card-first order.